The Co-Simulation side keeps its own copies of logic that the Model Exchange side already has. It moves time through a separate helper and runs the terminal section of dsblock_ with its own code. The two can drift apart, for example in trace text, in which instances actually run the terminal section, or in how failures are reported. Co-Simulation should move time and end the simulation exactly as fmi2SetTime and fmi2Terminate do for Model Exchange, from a single implementation.

Today fmiSetTime does its state checks and then, inline, sets time, clears computedLevel, sets jacobianOutdated and logs "%s to %g". The Co-Simulation step cannot call it because the state checks do not fit every state the step runs in, so it uses fmiCoSimSetTime instead. fmiTerminateME likewise has the terminal-section logic inline. It skips the section when lastQiErr is nonzero, when terminatedByModel is set, or when the state is fmiStateInstantiated. Otherwise it calls the driver with kRequestTerminal, turns success codes into 0, and reports an error unless the code is 0 or kQiErrTerminated. The Co-Simulation file keeps a private terminalSection of its own.

My plan is to split the shared parts out and declare them in this header. fmiMoveTime does the state-free part of SetTime and always logs with the SetTime function name, so Co-Simulation traces read the same as Model Exchange ones. fmiTerminalSection takes the caller's name for the error message and returns fmi2OK or fmi2Error. I considered loosening fmiSetTime's checks for Co-Simulation instead, but that would change Model Exchange behaviour, so I rejected it. The Co-Simulation callers have to switch to these functions and drop fmiCoSimSupport.h. Tests should check that a CS step logs "fmi2SetTime to <t>", that the terminal section is skipped after model termination or before initialization, and that a failure produces the QiErr message and fmi2Error.